Capturing a scene to PNG or Y4M makes the GL thread reorder every pixel of every frame when the back buffer is read with glReadPixels. The readback asks for RGBA, but that is not the window's native layout. The GL thread is the one rendering the show, so this per-pixel cost slows the whole capture. The encoders already do a per-pixel flip to top-down RGB on their own worker threads. The read should return the window's pixels in their own layout, and the encoders should produce the same RGB output they do today.

At the moment readWindow resizes the caller's buffer to width × height × 4 and calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE into it. It does this just before Tarvo::swapBuffers. CapturedFrame stores the result as rgba, and topDownRgb in the shared sink code flips rows and copies bytes 0, 1 and 2 of each pixel into R, G and B. Asking for RGBA when the window's own layout is BGRA means the driver converts every pixel on the thread that renders. That is work I want off that thread. I could hand the reorder to a shader or to a PBO, but the encoders already touch every pixel in topDownRgb on worker threads. Swapping the channels there costs nearly nothing. So I read GL_BGRA, which comes back as a plain copy.

The field changes name from rgba to bgra throughout, so nobody takes the bytes for RGBA. In readWindow the parameter is renamed, and a comment explains why BGRA is requested. The call site in capture passes frame.bgra. topDownRgb now reads bytes 2, 1 and 0 into R, G and B. Its guard, which returns black when the buffer is smaller than w × h × 4, stays the same. The comments on CapturedFrame and in FrameSink should describe the layout as blue, green, red, alpha, bottom row first. Both sinks take their RGB from topDownRgb, so the output files should not change. Y4mSink probably needs a look to confirm it uses no other direct read of the bytes.

In the same file the scene registry moves to registry/SceneRegistry.h under the OrvelDemo namespace. I bring SceneEntry and findScene in with using-declarations so the code using them stays as it is. A test should build a small CapturedFrame with distinct B, G and R values on two rows. It should check that topDownRgb gives RGB in the right order with the rows flipped, and that an undersized buffer gives black.